When the SQLite driver opens a database path that does not exist yet, SQLite creates the file with the process umask, so it is often readable by group or others. These databases hold persons and logs and should be readable and writable by their owner only. Newly created database files, and the -wal and -shm files SQLite makes alongside them, should get owner-only permissions whatever the umask. Files that already exist should keep their current mode.

Right now SqConnection parses the options, builds flags (read-write plus create unless readOnly), and hands the path straight to sqlite3_open_v2. When a new file is needed SQLite creates it, and its mode comes from the umask. I could tighten the umask around the open, but umask is process-wide and would affect other threads. I could chmod after the open, but that leaves a window and also changes files that already existed. SQLite accepts an empty file as a new database and gives its -wal and -shm files the mode of the main file. So I create the file myself first with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Then I fchmod it to 0600, because the umask may have masked bits off, and close it. O_EXCL keeps an existing file untouched. If open fails I simply return and let SQLite report the error.

I skip this for read-only connections, for an empty path, and for ":memory:". The path passed in comes after ParseOptions has stripped the options. Tests should check that a new database ends up 0600 even under umask 0, that its -wal file matches when WAL is used, and that an existing 0644 file stays 0644.